Several mill tests pin the same behaviour that other tests and golden files already pin. Opening a good mill file made for other passes, and the note it gives about copied stands, is asserted here with its exact text as well as elsewhere. The read-back test also checks a flag on the example mill that is not what it is about. When wording or behaviour changes, several places then have to be edited at once. Each behaviour should be pinned in one place, and these tests should keep only what they are named for.

The OpenMill test does two jobs today. It feeds damaged, foreign and out-of-range variants of a good five-pass file through openMillFile and collects the reasons into the mill-file-refusals.txt golden. Then it saves exampleMill(5), opens it for 7 passes, and asserts seven stands and the exact note "The mill has 7 stands now: 2 copied from the last". That second half duplicates what the mill dialog golden (mill-dialog.txt, with its "a mill file of seven stands" case) and the ToolMill tests are meant to cover. Before I drop it I still need to check that they really exercise that path and pin the note's text; otherwise the fitting would lose its only check.

My plan is to make this test about refusals only and rename it to RefusesADamagedForeignOrOutOfRangeFile. I'll leave a short comment naming mill-dialog.txt and ToolMill so a reader knows where the fitting is covered. A comment is better than a silent deletion here, because the refusal loop and the fitting share the same five-pass example mill, and that makes them look like they belong together.

In ReadMill, the EXPECT_TRUE(example.example) assertion tests the example fixture, not reading. The test is about readMill taking the dialog's texts and filling in defaults, so I'll remove it. checkMill on the example and the round trip through textsOfMill stay as they are. The refusals golden stays unchanged, so the refusal messages remain pinned exactly.